When a yearly file is built, the source files it reads may have lines skipped or no rows at all. The GUI never tells the user about this, so a run can look complete when data was dropped. The user should see these notes in the completion message, and only the notes from the current run.

Today the form's ConnectHandlers hooks up the job's fileWritten and finished signals. When a run ends, ReportRun shows text::Completed with the count written, the folder, the latitude used and the suspect-value total. The core already records per-year notes in WrittenYear::notes. The job is gaining a noted signal, emitted just before written for each note, and the CLI prints them to stderr. The GUI has no member to gather them and no way to show them. I'll add a runNotes_ list and connect noted to append to it. I'll clear it in cmdOK_Click next to runSuspectValues_ so that one run's notes don't carry into the next, and pass it to text::Completed. That function's signature needs a new parameter, so its definition needs a look.

I'm collecting the notes rather than showing a dialog for each one. That keeps the run uninterrupted and puts every finding in the one summary. It matches how suspect values are totalled. The notes only reach the user through the RunReport::All branch, so the other report paths still need checking to see whether they should show them too. A test should pin down three things: notes posted during a run appear in the completion text, a second run starts with an empty list, and a run with no notes gives the same message as before.